Reading another writer's copy of the document shows the same behaviour in three places: reload from disk, merge into the window, and offering conflict copies. Each place carries its own copy of the password-retry and error-reporting logic. Keep that behaviour identical everywhere, and keep it in one place so future fixes cannot drift apart.

Three places read another writer's version of the document into a fresh TDataModel: ReloadFromDisk, MergeFileIntoWindow and OfferConflictCopies. Each does the same steps. It sets the window's password and calls ReadDocument. On ELockleafCrypto it prompts for a password and reads again. Any std::exception is shown as "dialog.error.load". The copies already differ slightly, in comment wording and in whether Cancel returns false or continues. Sooner or later a fix will land in one copy and miss the others.

I'll pull this into one member, ReadOtherWriter, which takes a std::string path and the target model. It returns std::optional<TDiskVersion>, and nullopt means "cancelled or failed, and already shown". The return is nodiscard. I'm not returning a bool plus an out-parameter because the optional carries the disk version directly, which ReloadFromDisk and MergeFileIntoWindow need. OfferConflictCopies only checks it and skips the copy. The helper must set the password itself, so callers stop doing that. A test should pin down two things: a wrong password followed by Cancel leaves the window untouched, and a load error is reported once.